Polite forms built on ござる, such as ございます, are run together with the word before them, so 静かでございます comes out with no break before ゴザイマス. It should read シズカデ ゴザイマス, like オハヨー ゴザイマス, because ござる is a verb of its own and belongs apart.

Spacing walks the morph tokens and decides, for each token c with its predecessor p, whether c starts a new word. An auxiliary (jodoushi) normally attaches to the word before it. The only auxiliary break in this part of the loop is ない after a particle, which requires IsJoshi(p) and a pronunciation beginning with ナ. ござる is probably tagged as an auxiliary, so ゴザイマス falls through and joins デ. I want a rule that fires when IsJodoushi(c) is true and c.pro starts with "ゴザ". It sets c.space and continues, with a JP_LOG like the neighbouring rules use.

Unlike the ない rule, this one must not depend on p. ござる stands apart after a particle (デ), after a noun, and after the adverbial form in オハヨー ゴザイマス. Matching on the "ゴザ" prefix covers every inflection: ゴザイマス, ゴザイマシタ, ゴザル and so on. I put it ahead of the ない check, which leaves that rule unaffected. The test pins 静かでございます to シズカデ ゴザイマス, placed next to the 楽じゃない case.